Several source files do not match the project's formatter style: closing namespace comments have one space instead of two, some wrapped expressions are aligned or broken differently than the formatter wants, and some lines run past the column limit. Reformat them without changing behaviour, so formatting checks pass and later diffs stay clean.

In FinishInstallation the logic is fine, but the layout is off. The closing "} // namespace" has a single space. The ": kSectionWriteFailed" continuation sits one column right of the "?" it should line up under. The written[][2] initializer is packed onto one continuation line instead of one pair per line aligned after the opening brace. The other files have the same kind of drift. Some stream chains in the describe functions are split where the remainder would fit within the limit, and the snprintf comparison in SealRecord runs past it. The cause is probably edits made without running the formatter, not a policy change.

I'll apply the formatter's output rather than adjust by hand, so every file agrees with its rules and nothing semantic moves. I'm not touching the strings, the order of the LogLine calls or the record, file list and uninstaller entries. The describe output and the snprintf bound check stay exactly as they are. A test needs nothing new. The existing tests of the plan text and the finish log should pass unchanged, and running the formatter again over these files should produce no further edits.